The command-line helpers, which judge folders, processes and version text, also hold the code that adds a file's icon to an image list. That drags icon and image-list dependencies into them. The icon code belongs with the autorun report lists that show the rows' pictures, and its test should live there too.

Today this file defines AddFileIcon next to IsCommandRunning and ReadVersionString. The function returns a blank picture for a missing file and otherwise tries the shell's small icon. If that fails, it falls back to the shared file-type icon. This is the only reason the file includes shared/file_type_icon.h and ui/imagelist.h, and the only reason its header forward-declares ui::ImageList. The real user is the code that fills the autorun list, which appends one picture per row. So I am moving the function, unchanged, into the autorun list unit. There it sits beside FillAutorunList, and its declaration joins that header.

After the move, this file drops the two includes and loses its icon mention in the header comment. The list unit has to include sys/files.h, sys/shell.h and the file-type icon header itself. The test for one picture per call and a blank picture for a missing file moves to the list tests, which need sys/files.h for ModuleFileName. The form's row-showing code probably calls through the list unit after this, which still needs a look. Whether sys/files.h and sys/shell.h are still needed here for other code also needs a check.